The SQL window and its ShowSQL helper always reach for the global database handle on their own, so they cannot be pointed at another connection and their dependency is hidden. They should work against whatever database the caller hands them, with the tests continuing to pass.

Right now the test fixture builds frmSQL with no arguments and calls frmSQL::ShowSQL with only the SQL text and a parent. That implies the form picks up the global gDB internally. The main view is moving the same way: frmView is gaining a database reference and passing database.get() to m_lists instead of gDB.get(). The cause is an implicit global that ties the window to one connection and makes it hard to reason about or to test on its own. I will make the database an explicit constructor argument and the first argument of the static ShowSQL, not keep a default that falls back to gDB. A default would leave the hidden coupling in place.

In this test file the change stays mechanical. open() constructs frmSQL with *gDB, and both ShowSQL calls pass *gDB. The existing behaviour should still hold: F5 returns "SELECT 7" and cmdCancel returns an empty QString. Any other callers, probably frmView, need a look so they forward their own database.